The run recording caps only the number of samples it keeps, not the memory they take. The vector's own growth can overshoot that cap, and a restart after a long, fast run keeps the old allocation. Memory should stay within a byte budget whatever the speed, step size or number of methods, and a restart should actually release it.

Today Recording takes a sample count, `limit` (default 50000, at least 2), and thins by doubling the stride once that many are held. The count is bounded, but the memory is not. When push_back fills the vector, the vector doubles its capacity, so the room it reserves can go past the cap by nearly the cap again. Also, a sample's size grows with `methodCount`, so a fixed count means different byte totals. And clear() calls kept.clear(), which keeps the capacity, so a restarted lab goes on holding the old run's peak. I'll make the constructor take a budget in bytes and derive `cap` as budget / sizeof(LabSample), still at least 2. In add() I'll grow the vector by hand to the smaller of the cap and twice the current capacity, with a floor of 64. That keeps growth cheap while capacity never goes past cap. clear() will swap with an empty vector to release the storage. I'll expose bytesHeld() from capacity.

Existing callers passing a count must now pass bytes. The old test constructs with 8, which becomes 8 * sizeof(LabSample). Tests should check that peak bytesHeld stays within max(budget, two samples) across odd budgets: under two samples, a fractional count, just past a power of two, and the default. They should also check that at least half the budget ends up used, that the last kept sample is within one stride of the end, and that a LabState restart drops bytesHeld well below the earlier amount.